When two instances of the plug-in share a presets folder, one can quietly overwrite a preset that the other changed after it was last read here. Saving over an existing preset, the Default preset included, should first check whether the file on disk still matches what this instance last read or wrote. If it does not, the user should be asked before the file is replaced. This instance's own rewrites, such as storing an extra setting in the Default preset, must not trigger that question.

Right now the preset manager header offers replaceFileContent and writeStateAsPreset, which write the file and return only a bool. writeExtraIntoDefaultPreset is const and keeps nothing. loadDefaultPreset reads the Default preset, or creates it from the processor state, and records nothing about it. Nothing on this side remembers which version of a file this instance last saw, so the browser has nothing to compare against before a save and cannot tell another instance's edit from its own. That is the cause of the silent overwrite.

My plan is to give the manager a PresetFileRecord member, fileRecord, that maps each preset file to its identity as this instance last read or wrote it. replaceFileContent and writeStateAsPreset get an optional PresetFileIdentity* out-parameter, defaulting to nullptr. The store fills it in during the verified write, so the identity matches exactly what landed on disk. Re-reading the file's stat after the rename could pick up another instance's write that came in between, so I prefer the store's value. Keeping the parameter optional means existing callers still compile unchanged. writeExtraIntoDefaultPreset has to lose const, because it now records its own rewrite. Otherwise the next save over the Default preset would ask the user about a change this instance made itself. The same goes for loadDefaultPreset: it remembers what it created, and it calls rememberAsItIsNow just before reading an existing Default preset.

Other places need matching changes. The browser needs access to the record, probably the processor-owned one, since it outlives browser windows. A preset selected but never loaded here, such as the one a restored session names, should be noted on first selection. Tests should check three things. A file another instance changed is reported as changed. A file rewritten by writeExtraIntoDefaultPreset is not. A failed write leaves the record unchanged, because the remember call only runs when the write succeeds.